Every module and test that creates an IOP thread spells out the attribute word 0x02000000 and a zero option word by itself, as a private macro or constant. The meaning of that value should live in one shared place beside IopThreadParams, so callers say "C entry, no options" rather than repeating a bare number.

Right now this file defines its own THREAD_ATTR as 0x02000000u and THREAD_OPTION as 0, and createThread copies them into IopThreadParams. Other modules and the scheduler and kernel tests each keep their own THREAD_ATTR and pass a bare 0 for the option. The header comment on attr only says "e.g. 0x02000000", so nothing names what the bit means. I want the header that declares IopThreadParams to define the C-entry attribute and an empty option word once, with a short note that these are what a module's threads are created with.

I am not adding a helper that builds the whole params struct, because the tests put deliberately bad entries and priorities into it. Named constants keep every call site as it is. This file's SERVER, MONITOR and WORKER priorities stay local. The other callers have to drop their private copies and use the shared names too. The values are unchanged, so the current scheduler and kernel tests should keep passing. They still pin down that valid threads get created and that a null entry or a priority of 0 or 128 is refused.